Today, every time an archive is closed, its image pages are dropped. The next visit to the same archive starts fresh pages. So images a script takes from one archive in two separate visits (a figure's frames, then its shadows) land on different pages and cannot be drawn together. Images from the same archive should share pages across visits, and each different archive should still get pages of its own.

Right now ExternalImageManager holds one atlas_ as a unique_ptr. MakeImage creates it on the first image when the atlas shortcut is on, and CloseFile resets it. Images already made keep their pages, but the next OpenFile of the same archive starts a new ImageAtlas. So a figure's frames and its shadows, taken in two visits, end up on separate pages and can't be drawn together. The fix is to key atlases by archive path and keep them across opens. OpenFile and OpenFileUncompressed record openPath_. CloseFile only clears a non-owning atlas_ pointer. A lookup, AtlasOfOpenArchive, finds or makes the atlas for that path on the first image. I don't simply stop resetting the single atlas, because then different archives would pile onto one set of pages.

To keep memory bounded I cap the list at kMaxAtlases (16). When it is full, the oldest other entry is dropped; images made from it keep their own pages. A small vector with linear search is enough at that size. The test should open one archive twice, take one image on each visit, and check that both images have the same parent page. It should then check that an image from a second archive gets a different page.